The source formatting is inconsistent across the project. Some lines run past the column limit, and empty bodies, short enums, wrapped expressions and include order are each written several ways. The benchmark-style timing helper for the VBR repairer is one of the places affected. I want the whole code base to match one formatting style so diffs stay small, reviews focus on behaviour, and a formatter run leaves nothing to fix.

In this file, the CountingFeedBack stub writes its empty progress() body as {} where the chosen style wants a space inside the braces. Several statements also run past the column limit: the write call in save(), the signature of timeRepair(), the ms duration computation, and the printf call. None of these has a logic problem. The file simply does not match the formatting style that is being applied across the tree, where enums are broken one enumerator per line, includes are sorted, and wrapped expressions break after the assignment. I am applying the same rules here instead of hand-tuning this file, so a future formatter pass changes nothing in it.

Because only whitespace and line breaks change, behaviour must stay exactly the same. That covers the printf format string and its argument order, the ".out" suffix, the std::remove cleanup, and the steady_clock timing. No test pins down formatting. The check that matters is that the helper still builds and prints the same columns. Rerunning the formatter afterwards should report no further changes.